When the engine announces new entries, the file list shows none of them right away. Even a single file or folder only appears after a later pass of the event loop, and so does the selection of an entry the user was expecting, such as a folder just created. The list should show small announcements at once. A folder of 100,000 entries, announced all at once, should still go in a slice per pass, so that the window never freezes and the order of entries is kept.

Today `InsertNode` only pushes the node onto `queued` and starts `insert_timer`. `InsertQueued` then moves at most `kInsertSlice` entries into the model per pass, selecting an `expected()` node if nothing is selected and the requester has focus. So every row, even a lone one, waits for the timer, and the view lags behind the engine for no gain when there is little to insert. The queue is only needed once a pass has already taken a full slice.

I want `InsertNode` to insert directly when nothing is waiting (`queued_next == queued.size()`) and the current pass has inserted fewer than `kInsertSlice` rows. Otherwise it queues as before. Inserting directly only when the queue is empty keeps the announcement order. A new counter, `inserted_in_pass`, is bumped by a shared `InsertRow` helper, which also holds the selection logic. The counter is reset at the start of `InsertQueued`. For the reset to happen, the timer has to run after any direct insert too, so `InsertNode` starts it in every case. `InsertQueued` restarts it whenever rows went in, so the next pass begins a fresh slice, and lets it lapse after a pass that inserted nothing. For the same reason `ClearRows` should no longer stop the timer, or the counter could stay high. `queued_set` now tracks only the nodes that are really queued. Directly inserted ones are caught by `model->Contains`. The header comment needs rewording to match.

A test should pin down these cases. A single announced node is in the model without any timer pass. With more than `kInsertSlice` nodes, only the first slice goes in at once and the rest arrive over later passes, in order. After a pass, a new slice can be inserted directly again. A node announced twice gets one row. Selection of an expected node still works on both paths.